When stamp parameters are given as name=value pairs, a value that is not valid UTF-8 makes the JSON writer throw instead of yielding a clean error. Such input should be rejected with a clear message naming the offending key, so bad arguments fail predictably.

StampJsonFromPairs takes raw argument bytes, checks that the key is known and not repeated, and then builds an ordered JSON value from the text, either as a string or in some other form depending on ParamKind. nlohmann's json will hold any bytes in a string, but dump() throws a type_error when it meets invalid UTF-8. So a bad byte sequence is accepted here and blows up later wherever the object gets serialized, far from the cause and without the key's name.

I'd rather validate up front than write a separate UTF-8 decoder. Asking the library itself, by dumping a one-string value and catching type_error, guarantees the check matches exactly what the writer will later refuse. The check runs after the unknown-key and duplicate checks and before any kind-specific parsing, and it returns "\"name\" must be UTF-8 text". That covers string and numeric kinds alike. A test should pass a value with a stray byte such as 0xFF and expect that message, and it should also confirm that plain ASCII and multibyte UTF-8 values still go through.